The track field in the tag editor accepts any number of slashes, and accepts one at the very start. That lets users type things like "/12" or "3/1/2", which are not a valid track and count. The field should take at most one "/", and only after something is already typed.

Today TLengthValidator splits the inserted text into kept and leftOut by one test: is the character in FAllowed (or is FAllowed empty)? For the track field "/" is in the allowed set, so nothing limits how often it appears or where. I want the edit to know its separator, so the validator can ask FEdit->Separator(). When no separator is set the behaviour stays the same. The rule is a small state flag. I seed "separated" from the text before and after the insertion point. As each added character comes in, a separator is kept only if none is present yet and the kept text would not start with it, meaning start plus what has been kept so far is above zero. Every separator, whether kept or not, sets the flag, so a later one in the same paste is refused.

A refused separator goes to leftOut and counts as notAllowed, so the existing Refused signal reports it like any other refused character. The tag editor then has to call SetSeparator('/') on the track edit. Tests should cover: a leading "/" is refused; "3/" is accepted; a second "/" is refused whether it is typed or pasted as "3/1/2"; and when a slash already sits after the cursor, inserting another is refused.